Quiet stretches of text are stepped over quickly, and keywords in them are coloured on the way, but any word that begins with a prefix character (a PHP or Perl "$total", a Ruby "@count" or ":sym") still stops the fast path. Every such word then goes through the parser one character at a time. In variable-heavy PHP, Perl and Ruby files that is most of the words. When the prefix does nothing but colour the word, the word should be stepped over and coloured as well, with exactly the colouring the slow path gives today.

SkipQuietCharacters today sends a word to QuietWord only when its first unit lacks LibraryIndex::kPrefix. A word starting with "$", "@" or ":" therefore always ends the stretch, even though in most languages the prefix simply applies a style to it. Keywords already get their style applied on the way, through ApplyRangeStyle, when no inspector or stateCallback is watching. Prefixed words are the same kind of case, and that mechanism can be extended to cover them. I'll rename colourKeywords to actOnTheWay, because it will then guard both cases.

What I need is the prefix definition a scan stopped at the word's end would pick. I'll add WordPrefixOnTheWay for that. It walks index->prefixes in order and applies the same filters the ordinary prefix matching does: compileMode only while collecting, a non-nil prefixes set, scopeBody only inside a scope body, ValidScope, GetContext, and lineStart. The first entry whose unit set holds c wins. It is returned only when its expression is empty and its actions contain nothing but kSyntaxActionStyle. If it does more, the function returns nil with none false, so the word is not quiet and stops the stretch as before.

Order matters in two places. A prefix word entry that matches the whole word means a prefix is waiting for the next word, so that also returns nil and is not quiet. If nothing acts on the word at all, none is true and the word is judged by QuietWord like any other. I'd rather use that out-parameter than invent a sentinel pointer. I only try any of this when end is within limit, words may be quiet, nothing watches, and data.prefix.active is false. If a prefix is already pending (for example one reading its line), a new prefixed word could interact with it, and I'll leave that to the slow path.

When the word is taken, the same rule as for keywords applies. If a file is streaming, the text must first reach end − 1 + kParserLookahead through EnsureLoaded. Then ApplyDefinitionAction runs with the word, its range, data.scopeDepth and the prefix, and a keyword's style follows. The word is still added to the collected expression text and recorded as previousWord and previousWordSpan. The word goes in as a Str63, so names longer than 63 characters deserve a test to confirm they behave like the slow path. So do non-ASCII names, because the bytes are Mac Roman.

I'll also stop caching the kinds table in skipKinds_, keyed on the index serial and the stop units. Copying 256 bytes of unitClass and marking the stops on each call is cheap. It also removes four members and the key comparison I would otherwise have to keep correct, including the fixed twelve-unit copy of the stops. This probably costs little, but it should be measured on long files to be sure.

The tests should compare the coloured output with what character-by-character parsing gives. PHP, Ruby and Perl samples are the ones to use. They should cover prefixed words in code and inside strings ("$name", "{$obj->x}"), names longer than 63 characters, accented names, a prefixed word as the very last text with no line break after it, Ruby symbols and regex character classes holding "$", Perl's "$#y" and "${x}", and prefixed words that follow a prefix still waiting on its line. They should also mix CR, LF and CRLF endings so that line-start prefixes are exercised.